The history code's helper that builds the image part of a change record takes a request argument it never reads. Under stricter compiler warnings this probably surfaces as noise or breaks warnings-as-errors builds. The build should be warning-free, with the record's contents unchanged.

`image_record` takes the request `rq` alongside the image and the change result. Its body only uses `image` and `r`: it returns null when there is no image, and otherwise builds the path and result fields. `rq` is dead weight, which probably trips an unused-parameter warning. I could silence it with an unnamed parameter or a cast to void, but that keeps a misleading signature suggesting the record depends on the request. Dropping the parameter is cleaner. The only call site is in `change_record`, which still has `rq` for its own fields, so it just stops passing it along.

In a test that loops over trust cases, a single-statement `if` guards `EXPECT_EQ(b.trace_text(), "")`. Because `EXPECT_EQ` is a macro, that probably draws a dangling-else or brace warning, so it gets braces. The record's JSON stays the same, and the existing history and trust tests should still pass without edits to what they expect.